When I widen a column in the query result grid and then run the same query again, my width is lost and I have to drag the column out again. A width I set should stay when a query returns the same fields. When the fields change, the grid should size its columns afresh.

The test runs "select id, note from orders" through the window. It checks the headers, a cell and that the dataset is named Query1. Nothing yet says what happens to column widths when the grid is filled again. Reloading the model probably resets the header sections or resizes them to their contents, so a width the user dragged is thrown away on every run. The fix probably belongs where the tab rebinds its grid to the new result. It has to remember the current widths and put them back when the new field list matches the old one. That matching has to be done by field, not by column position alone, or a width would carry over to an unrelated column.

The test should pin both sides of this. First it sets column 1 to 234 and reruns the same fields, expecting 234 to come back. Then it runs "select id, customer from orders". Column 1 is now a different field at the same position, so the width must not be 234. That second check guards against keeping widths purely by index. One edge case still needs a look: the width a fresh layout gives "customer" by chance must not happen to equal 234.